The statistics and history writers reach back into the global processor singleton to find the templates, lattice and run state. This ties the output code to the run layer, so it cannot be built or tested without it. The writers should read the run through a narrow interface the processor supplies, and should see nothing once that processor is replaced.

Right now History3D calls Processor3D::instance() to get the population templates and the lattice. StatisticsContext::fromProcessor builds its whole context from the processor's fields: lattice, templates, names, generation, volume, and substrate names taken from the prototype or the first site. Both include run/Processor3D.h. That dependency points the wrong way, and calling instance() from output code can even create a processor. I will make Processor3D implement a StatisticsSource interface with statisticsContext, statisticsTemplates and statisticsLattice. The context-building code moves into Processor3D::statisticsContext. The output side asks StatisticsSource::current() and treats null as "nothing yet".

Registration happens in instance() and resetInstance(). The destructor needs care. The history's writer may still read the processor, so the history has to be reset first. Then the destructor clears current() if it points at this processor, and only after that closes the log. This way, after a reset, the new processor is the source. A test should check that current() is the processor and that it hands back the same templates and lattice. It should also check that the context reflects the generation, and that after resetInstance the new source gives a null lattice.